When large files are extracted from a raw-sector image, a container or a drive, each file is copied on one thread: it reads sectors out and writes them back in turn. These images should go through the write queue like small files, so that reading and writing overlap. Plain and gzip images of 2048-byte sectors should keep their in-system copy.

Today CopyRecordsToFile accepts any open image file. For raw sectors it calls ImageStream::CopyFramedTo, and for a container it calls CopyTrackTo. Both read chunks into a scratch buffer and then write them out one after another, so nothing is gained over the ordinary path. CopyFileData still marks a file large whenever its whole blocks reach kDirectFileBytes, so these images lose the overlap the write queue would give. I could make the framed copy run on two threads, but the write queue already does that. So I'll expose a predicate, CopiesInsideTheSystem: open, an image file, not rawSectors, not a container. CopyRecordsToFile returns -1 when it is false, and CopyFileData requires it before treating a file as large. Then CopyFramedTo, CopyTrackTo and framed_ can go. ImageStream needs IsContainer, and its CopyTo returns 0 for a track.

The test should build a large file whose first copy ends mid-file and continues from a second copy. It should check that plain, raw .bin, gzip .iso and gzip .bin images all give the same bytes and the same log.